Several test files each carry their own helper for building a random SPR file whose colour words keep bit 15 clear. The copies differ slightly, and one hard-codes the sizes. The wanted outcome is a single shared helper, plus the grey true-colour BMP writer, that every test suite can use. That way the SPR layout assumptions live in one place.

This CLI test header defines RandomSpr(seed, trailingSize) and WriteTrueColourBmp. The document tests have their own SprFile with literal 37376 and 512. The palette tests have Spr(seed) with no trailing block. All three do the same thing: RandomBytes, then mask the high byte of every colour word with 0x7F so a save gives the file back byte for byte. I want one version, so I am moving both helpers into the general test-files header that already holds FillRandom and RandomBytes. There RandomSpr takes a std::uint32_t seed and defaults trailingSize to 0, so the palette tests can call RandomSpr(seed). That header needs <cstring> for memset and probably the SpriteFile header for kSprSheetBytes and kSprPaletteBytes.

In this file I drop the two definitions and the <cstring> include. The CLI tests probably still reach the helpers through the shared header, though that include chain needs a check. The callers in the document and palette tests switch to RandomSpr. The tests already exercise the helper; its bytes must match what SprFile and Spr produced before, so the existing round-trip expectations keep holding.